The static list of persons already reported, which MainCanvas holds, is named like an ordinary local or parameter, so its uses elsewhere are easy to confuse with nearby locals. Give it a name that plainly marks it as shared static state, and keep behaviour unchanged.

In MainCanvas, initStatics creates reportedPersons as a new DVector next to the other statics, such as routeIndex and resultValues. releaseStatics releases it along with bestResults, savedIds, levelList, activePersons and activeAtLevelStart, by iterating over a list of DVectorPtr addresses. The name has no marker that it is class-level state, which makes reading and grepping for it ambiguous. I give it a trailing underscore so static and member storage stands out. The other statics keep their names for now, so this stays a narrow rename and not a sweep across the class.

In this file, both the allocation in initStatics and the entry in the release loop must use the new name, or the vector leaks or the build fails. The declaration in the header and every other reference across the project also need updating. Those probably include the code that adds to and checks reported persons during play, and I still need to look them up. A clean build is the main check. A test that reports a person and then resets statics should behave exactly as before.